When a run is interrupted partway, the files still waiting to be replaced are lost. What is left should be kept and finished by a later run. Only a run the user closes, or one that hits the time limit, should drop that record and log that it did so.

Today a run that reads the job erases its key straight away. A run that dies before every entry is in place leaves nothing behind to finish later. I am adding a kept record of what is left, with a run-once entry. It holds the log file, runApp, count and each entry's source and destination, under the number the entry had in the job. It is written right after reading, before the lock scan and before the job key is erased, so a crash from that point on can still be resumed. A resumed record has no caller to close or restart. Its entries whose sources are gone count as done, not as failures. The record stays until its entries are in place.

The one deliberate way to drop the record is the user closing the window, or the time limit. That end needs its own log line, so the existing test for closing the window has to change. The log no longer ends with "END read depended Prozesses (1)". That line is now followed by the discarded-record line carrying the count 1. I check the last two lines together, after asserting there are at least two, so the order is pinned down too. Probably the test should also confirm that no record or run-once entry survives. I'll look at what helpers exist for that.